Two problems with reading records from a file. First, walking a file forward or backward allocates fresh storage for every row on every page read, even though the pages are all about the same size, which makes large scans slower than they need to be. Second, `Position(key)` is documented to return at most 1024 bytes, but a wide key can produce a longer string, and callers that keep positions in 1024 bytes then break. I want scans to reuse row storage from one page to the next, and every position to stay within 1024 bytes while still leading back to the same record.

Today `ReadStep` keeps its read-ahead in a `std::deque<RowImage>` and a separate `pageBackward_` flag. On each refill it clears the deque, builds a new local vector, lets the driver fill it, and moves the rows into the deque. Each step then moves the front row out and pops it. So every row's strings are freshly allocated and then thrown away. The view has the same pattern. I will give both of them one shared page object that owns a single vector and an index into it. Refilling resets the index and hands the same vector to the driver. Because the driver's `ReadRows` now overwrites existing elements and resizes to the count it read, the strings inside each `RowImage` keep their capacity across pages.

`ReadStep` then takes a reference to the next row instead of a moved copy. That reference is only valid until the next refill. Here that is fine: the cursor bounds copy `sortKey` before `TakeRow`, and nothing refills while `TakeRow` runs. If the driver read fails, the vector may be partly overwritten, so I drop the page before returning the error. When the read returns no rows, the vector is resized to zero and the page counts as empty, so we still return `NoRecErr`. The checks for a change of direction and for `holdNext_` and `watchNext_` still force a refill as before. `DropPage` and the header's includes move to the new type.

For `Position`, the hex encoding of a wide key plus the pointer can run past 1024 bytes. Truncating it would make `Reget` land on the wrong record, and returning an empty string would look like "no current record". So when the key form is too long, I fall back to the by-file form, which finds the same record.

Tests should cover two things. A wide key should yield a position of at most 1024 bytes that `Reget` resolves to the same record. Scans should also return the same rows as before across direction switches and failed reads.